The logging class's public data members are hard to read. The location-column width uses different alignment from the other members, and the indentation level, which is changing runtime state, sits among the configuration settings. Make the declarations uniformly aligned and keep that state apart from configuration. Behaviour must not change.

Right now `m_locationWidth` and `m_indentation` sit together in the public block, right after the verbosity getters. They use a shorter tab alignment than the private members below, such as `m_logfile` and `m_timeStampFormat`. `m_indentation` is not a setting like the column width. It is a counter that IndentationGuard raises and lowers while text is written. Grouping it with the configuration suggests it belongs there. I am moving it into its own public section at the end of the class, keeping its comment, and aligning both members with the private ones.

Both members keep public access and their default initializers of 40 and 0, so callers compile unchanged. The one real effect is declaration order: `m_indentation` is now initialized after the private members. I still need to check that no constructor initializer list or other code relies on that order. No new test is needed beyond existing logging tests still passing.